Right now the program can only be started as the one-per-user capture panel. A second start merely tells the running copy to show itself. There is no way to ask for a capture from a script or a shortcut tool, such as a region or the full screen saved to a file. Starting it with capture options should do one of two things: have the running instance perform the capture and report back a success or failure code and message, or do the capture itself when no instance is running.

Today main goes straight to the one-instance lock. It then builds the application and the TMainPanel, and its only link to the SingleInstance socket is messageReceived, which hands "Show Me" text to OnInstanceMessage. Nothing looks at argv, so any capture option is ignored. Scripts get no exit status that tells them what happened.

I intend to turn argv into a QStringList first, before the lock and before anything needs a display. If IsCommandLineRequest says these are capture options, main returns RunCommandLine's result. That path probably sends the request to the running instance through SingleInstance::SendRequest and falls back to a capture of its own. Checking first keeps a plain second start working as it does now.

On the receiving side I connect requestReceived. The arguments are parsed with the same ParseCommandLine that the command line uses, with base directory "/". The sender should already have made file names absolute, though that still needs a check in RunCommandLine. Anything that is not a Capture action is answered at once with ExitCode::Usage, using the parser's error text or a generic Chinese message. A real capture goes to panel.RunRequest with a callback that answers that connection's id. The panel must answer exactly once, whether the capture is cancelled, delivered or fails. FinishCapture and Deliver change to carry this through, and a request's destination must not overwrite the program's saved choice.

Tests should pin down three things. A request is answered on its own connection with the code and text. A non-capture request gets the Usage code. "Show Me" still works alongside requests.